On the map window, an object that is already placed cannot be moved with the mouse. The only way to move it is to delete it and place it again, and that loses its place in the saved file and its fields. Panning is also limited to the wheel, the keys and the scroll bars. I want a left-button drag that starts on an object, when not placing, to move that object to where the button is let go. The move should be one undo step, with a ghost following the cursor, and Esc or another button should cancel it. I also want a middle-button drag to pan the map.

Today the map editing class's event filter handles a left-button press only when placing, and then opens a drag step that places one object per cell. Mouse moves go to MouseMove, which moves the placing ghost. MoveGhost takes only a position, so the ghost is always the palette's picture. Esc only leaves placing. Nothing lets an existing object be picked up, and nothing pans with the mouse. The document side now gains MoveObject, which keeps the object's index and fields and judges the destination with its own cells treated as free. That is what a drag should call, rather than a delete followed by a place.

In the header I plan two filter helpers, DragEvent and PanEvent. Each one reports whether the event was its alone, so the filter can run them first and stop there. For the drag I keep the object, plus the held cell's offset from the object's own cell, so the ghost and the destination stay put relative to where the object was grabbed. MoveGhost gains a picture and a country, so the same ghost can show a dragged object in its owner's colour. EndDrag cancels a drag, and Esc calls it before the placing check. For the pan I keep the press point and the scroll bar values at that moment, so each move can set the bars using PanScroll from that origin. That keeps the cell under the cursor, and errors do not pile up the way they would with step-by-step deltas. The pan's mouse moves still fall through to the map window. The ordinary MouseMove must stay quiet while dragging or panning.

Edge cases: a press off the map starts no drag, and a press while placing keeps placing's own handling. A release where the rules refuse changes nothing. A test should check that the ghost shows at the held offset, that nothing moves before the release, that the release moves the object as one "Move FACT" undo step and that undoing it restores the object, and that Esc leaves the undo count unchanged.